The mnemonic verify command can only be exercised end to end. It reads a line from the terminal, judges it, and exits with status 1 on any failure. None of that logic can be tested without a real process and a real word list. The wanted outcome is that scheme detection from the word count, the verdict on a typed line, and the report written after it can each be tested on their own, including the case where the word list fails to load. Word fragments in the report should still be treated as secret material.

Right now the header exposes only verifyMnemonic. It reads one mnemonic line, detects the scheme from the word count, checks the words and, for BIP-39, the checksum, then exits with status 1 on failure. Detection, judgement and output all happen inside that one call. So a test can't ask "what does this line yield?" without running the whole command, and it can't simulate a word list that fails to load.

I'll split the work into three pieces that verifyMnemonic composes. detectModeFromWordCount maps a count to "krv99" or "bip39" or nothing; the two count tables share no value, so the order of lookup doesn't matter. checkMnemonicLine returns a VerifyOutcome whose status is the first failing test in a fixed order: count, word list, words, checksum. writeVerifyOutcome prints the result to a TextSink and returns the exit status: 0 only for kValid, otherwise 1. Returning a value instead of exiting is what makes the pieces testable.

The word list is injected as a plain function pointer, defaulting to getWordlist. I chose that over a std::function or an interface because it only needs to be swapped in tests and it keeps the call site unchanged. The list is fetched only after the count is valid, so a bad count never triggers a load. The BIP-39 checksum still uses the process's loaded list, which I'll note in the comment.

The line is normalised to NFKD again inside checkMnemonicLine, so callers can pass raw text. The invalid-word report ("position:word" items) lives in a SecretBuffer because those are pieces of a mnemonic.

Tests should pin down several things:
- each status in the fixed order;
- a bad count leaving the mode empty and never calling the source;
- a failing source producing kWordlistFailed with its error text;
- the invalid-word formatting;
- the exit codes.

verifyMnemonic's implementation needs rewriting to use these pieces.